The entry-name resolver takes refused entries (command-line names that name nothing and are no web address) out of the caller's vector and returns them as strings. A second form handles mixed command-line and list entries through a parallel flag vector. Once entries are taken out, the caller can no longer tell where each refused entry stood among the rest. That makes it hard to report each one in its place among the other output. The resolver should instead say which positions were refused and leave those entries untouched, one origin per call, and the mixed form can go.

Today `classify` walks a range `[begin, end)` of entries that all share one origin. It collects the positions to make absolute in `local` and marks refused ones in `refuse`. `apply` then calls `getcwd` once if anything is local and rewrites those entries with `absoluteName`. If any entry is refused, it compacts the vector: refused strings are moved into a returned vector, the kept ones slide down, and the optional `listed` flags are shifted in step and resized. The two-argument overload splits the vector into runs of equal `listed` values and classifies each run under `List` or `CommandLine`, so one call can serve both origins.

The trouble is the compaction. After it, the caller has the refused texts but not their positions, and every later index has shifted. I want to print names as they become known and report a refusal at the point where it occurs, flushing what came before it. For that, the caller needs positions within the batch it handed over. It can also probably give each batch a single origin, because it knows where the entries came from. So the mixed overload and its parallel `listed` vector stop paying their way.

One option is to keep `apply` and add a mode that records indices instead of moving strings. That leaves two outputs to keep consistent and a flag vector nobody needs. The simpler plan is one `ResolveEntryNames(entries, origin)` that returns the refused positions and changes nothing about the refused entries. `classify` no longer needs `begin` and `end` and simply covers the whole vector. `apply` folds into the single function. Without the compaction there is no `std::find` left, so `<algorithm>` can go.

Some edge cases need care. `getcwd` must still be called before any entry is rewritten, so that `CurrentFolderUnknown` leaves the entries unchanged as the header promises. Classification only marks entries and never writes, so that ordering holds. Refused entries must not also be in `local`. Otherwise they would come back absolute, contradicting "left as they are", so I should confirm `classify` keeps the two apart. Empty and absolute entries are skipped by the loop and are neither refused nor rewritten. The refused positions come from one ascending scan over `refuse`, so they start at 0 and ascend, which I will state in the header. When nothing is refused, the scan simply returns an empty vector; the early return existed only to skip the compaction.

Other places have to move with this. The header comment needs to describe positions and untouched entries, and the mixed overload comes out of it. The command-line runner used to call the two-argument form with `options.entries` and `options.listed` and must instead go through whatever now feeds entries in batches. Any other caller of the old string-returning form needs a look, because the return type changes from strings to `std::size_t` and refused entries now stay in the vector.

The tests should pin the new contract. For single entries, the refused count should be 0 or 1 as expected, and a refused entry should be byte-for-byte what went in. For a mixed batch of command-line names, some missing and some present, the positions should come back as exactly the expected ascending indices. The vector should hold the refused names unchanged in place and the others made absolute against the test folder, in their original order. The old mixed-origin test goes away with its overload.